Resuming a journalled listing run has three problems. First, all of the run's recorded answers are loaded into memory at once, and nothing stops them from growing without limit. Second, when a journal is loaded back, every setting it holds is applied, not only the ones that shape a run. Third, a script name read from a journal is opened without being checked against the script folder. Only the run's own shaping settings and plain script names should be accepted on resume. A resumed run should count as recently used. When a run's answers pass the keeping cap, the user should be told once what that means.

Right now, when a listing run is resumed, the code loads the journalled run, takes back the album choice, and installs a ResumeNetwork built from journal_->Answers(run_). That means every recorded answer is read into a vector before any fetch asks for one. Elsewhere the journal is gaining content-addressed bodies, a per-run cap of kMaxRunAnswerBytes, and a touched column that pruning uses. So I'll switch the resume over to journal_->AnswerSource(run_), which reads answers as fetches need them. Before that, I'll call journal_->Touch(run_) so taking a run up again restarts its keeping time. Otherwise a run begun long ago, and resumed today, could be pruned out from under the user. The tests describe exactly this: a taken-up run survives Prune.

Because of the cap, a run's listing can now be only partly recorded. When that happens, resume asks the site again for the missing answers, and the user ought to know that. I'll add SayAnswersCapped, which checks journal_->AnswersCapped(run_) and reports a status message once. I'll call it in both branches of the listing end: the resumed run that already has albums, and every other run (fresh, or resumed with no albums yet) after Flush. The text comes from the language pack under tip_journal_answers_capped. An older pack won't have that key, so if the text is empty I'll use an English fallback. The two arguments, the run number and the cap in MiB, are filled in through FormatText, which brings in core/text_format.h. I'd rather report through ReportMessage than write a log line, because the user needs to understand why a resume talks to the network again.

TakeRunSettings currently loops over every key in the journal's settings map and skips only the job's own keys. Any other key a journal happens to hold gets applied to the live config. That could be a proxy, or a key from another version. An exclusion list will always be one key behind, so I'll invert it and walk kRunShapingKeys, presumably from engine/run_resume.h, taking each key only if the map has it. Keys that aren't shaping keys are then simply ignored. The rest of the function stays as it is: it reads the config's prior value, and an unknown key still reports its error.

In ListAlbums, onlyScript is joined onto the script folder path and opened. That name can come from a journal, so a value carrying separators or parent references would escape the folder. I'll gate the block on IsPlainScriptName(onlyScript), and otherwise write "refused, not a script of the script folder: " plus the name to the log. In the refused case listedBy stays empty, and run.Ended and port.ListingEnded still run, so the listing ends normally with nothing listed. It doesn't hang. I should check that IsPlainScriptName rejects empty names, dots and both kinds of slashes on this platform.

A few edge cases to keep in mind. The message must not repeat on every album end. It only fires at the listing end, but a resumed run reaches that point again, so it will be said once per listing pass, which is acceptable. Also, kMaxRunAnswerBytes >> 20 gives 64, a whole number, so the MiB text reads cleanly.

For tests I want the following. A journal containing a non-shaping key, say a proxy setting, must leave the config untouched after TakeRunSettings, while shaping keys are still applied and reported in taken. A script name with a path separator must be refused and logged, with the listing still ending. A resumed run's touched value must advance. A run whose answers exceed the cap must produce the capped status message exactly once per listing.